Users can set a verse with Software Marking but cannot jump back to it from the main window. A "Go to Software Mark" command belongs in the Al-Quran menu, beside the marking command. It should open the marked verse, or explain politely when nothing has been marked yet. This keeps the marked verse one click away.

Today frmQuran has a mngMark action that sets the system mark, but no action or slot reads the mark back. The header holds the QAction pointers, which the command table and the menu table refer to by member pointer. So I need a new action pointer, mnGotoMark, and a slot, GotoSystemMark, declared next to NightReadingToggled. The slot reads SystemMark(folder_). If the value is not a verse key, which probably covers an empty or never-set mark, it calls prompter_.Inform with a hint to use Software Marking. Otherwise it passes KeyToReference(mark) to QuickRecall, so it reuses the existing recall path and does not build its own navigation.

Outside the header, kItems gets a row with the caption "Go to Software Mark", enabled at start. The Al-Quran menu lists the action right after mngMark. ConnectCommands wires it with on(). The command test should pin down the object name, the caption and the enabled state. A behaviour test would also be worth adding: with no mark set, it should show the message and not navigate; with a valid key, it should recall that verse.